When a document has unsaved changes and the user opens another file, starts a new one, or closes the window, the app asks whether to save first. If the document was never saved to a file, choosing Save does not actually save anything. The user is not offered a place to save it, and the prompt quietly does not go on, so the work can only be kept by cancelling and saving separately. Choosing Save should bring up Save As in that case and then continue once the work is written. If the user cancels Save As, the pending action should stop. This logic belongs in the shared application layer, not only in the window.

Today the window carries its own keep_unsaved_work, which asks through ui_->ask_unsaved and maps the answer itself. Cancel stops and Discard goes on. Save calls the window's save_file() and then checks !app_.dirty(). AppState has a parallel ask_keep_unsaved whose Save branch returns save() == SaveOutcome::Saved && !dirty(). That shared version treats NeedsaveAs the same as a failure. So any caller that goes through AppState, rather than the window's copy, turns "Save" on an untitled document into a silent refusal. Two copies of the same decision are also an invitation to drift.

The cause is that AppState has no way to reach a Save As dialog. The dialog lives in the window, and AppState only talks to the Ui interface. I'll give Ui a virtual choose_path_and_save_as() that defaults to false. AppState's Save branch then switches on the outcome. On Saved it goes on. On NeedsSaveAs it asks the Ui to run Save As and stops if that returns false. On Failed it stops. After any successful path it still returns !dirty(), because only a clean document should let the caller proceed.

On the GUI side, GuiUi gets a settable std::function that the window fills with save_as_dialog(false). I could have had GuiUi know about MainWindow directly, but a callback keeps the dependency one-way. With that in place the window's own keep_unsaved_work can go. new_file, open_dialog (when not importing), open_path and closeEvent will all call app_.ask_keep_unsaved(). I should check that the "nothing to save" computation the window did still happens inside AppState's version before removing it. A headless Ui keeps the default false, so a NeedsSaveAs there still stops rather than losing data.

Edge cases to keep straight: a titled document saves in place and must not open the dialog. A cancelled dialog leaves the document dirty and the caller stopped. Discard proceeds without saving, and Cancel stops. Per the header comment, a format with no writer also yields NeedsSaveAs, which is probably the other path through the dialog.

In the file-commands test, ScriptedUi gets a counter and a scriptable save_as lambda. Calling app.save_as on a chosen path stands in for a successful dialog. I'll write one table covering untitled save, cancelled Save As, titled save, discard and cancel. Each case checks the return value, how many times the dialog was asked for, whether the document is dirty afterwards, and whether the chosen file exists. When the document ends clean, I'll check that file().path is the saved file and that reopening it shows the edited name, so the test proves the edit actually reached disk. A GUI test should cover the same flow through the window's real dialog: cancelling it, then saving with it.